When `get` receives an approved answer, the generated private key stays alive much longer than it needs to. It is kept until `handleApproved` has finished, so it is still in memory while the variables are rendered, written to a file, or reported as empty. The key is only needed to open the sealed box. It should be dropped, and zeroed, as soon as decryption is done, on both the success and failure paths. The large ciphertext should still be released at that same point.

Right now `runGetWith` holds the result of `crypto::GenerateKeypair` inside a `std::optional<Result<crypto::Keypair>>`. That wrapper exists only so the key can be reset after the call. `handleApproved` receives the key as a `const crypto::Keypair&` and calls `DecryptSealedBoxJSON`. It then swaps out the ciphertext string and goes on to handle empty results, rendering and writing. Only after `handleApproved` returns does `generated.reset()` run. So the key outlives every step that follows decryption. This is the gap: the reset sits in the caller, but only the callee knows when decryption has finished.

I'll make `handleApproved` own the key. It takes `crypto::Keypair` by value, and the caller moves `*generated` into it. A by-value parameter lives until the function returns, so handing over ownership is not enough. Right after decryption I move the key into a short-lived local block so its destructor runs there. That destructor probably does the zeroing the old comment referred to. This happens before the check on `opened`, so a failed decrypt also drops the key before returning the wrapped "decrypt payload" error. I keep the ciphertext swap beside it. Once ownership moves into the callee, the optional and its `<optional>` include go away, and `generated` becomes a plain `Result`. I considered passing the optional by reference and resetting it inside, but that ties the helper to the caller's storage and looks worse. The header's signature and doc comment have to change to match.

I still need to check a few things. Moving out of a `crypto::Keypair` must leave the source in a state whose destructor is harmless. This matters for the moved-from parameter and for `generated` in `runGetWith`. Any other callers of `handleApproved`, probably tests, must now pass an rvalue or a copy, depending on whether `Keypair` is copyable. Tests should confirm that a ready answer still renders and writes variables, that an empty set still prints the warning, and that a corrupt ciphertext still yields the wrapped decrypt error.